The editor's startup state is set piecemeal. The character width is zeroed while the window class is registered. Mode, caret offset, header text, file handle, the flushing flag and the search flags are each assigned at scattered points during instance startup, some only after windows exist. It is hard to see what a fresh editor looks like, and easy to leave a field unset or to read one before it is set. I want every editor field to reach a known default in one place at the very start of instance initialisation, with startup behaving as it does now.

Right now `initInstance` and `registerMainClass` each put part of `ed` into its initial state. `registerMainClass` sets `ed.charWidth = 0` so the first paint measures the cell. That is odd, because class registration has nothing to do with editor state, and depending on how the two are called, the reset may not be tied to instance startup. `initInstance` then sets `flushing` after the status bar exists. It sets `editMode = MODE_VIEW`, calls `hideViewCaret()` and sets `caretOffset = -1` after the hex view is created. It fills `headerLine` with spaces, copies " Offset:" into its start and terminates it at `HEADER_CHARS`. It sets `fileHandle = -1` just before `openFile("")`, and clears `searching` and `findNextReady` afterwards.

I want one routine, `resetEditorState()`, called as the first statement of `initInstance`, that owns all of these defaults. Ordering is the main concern. Because the reset runs before `ed.instance`, the accelerators and the bitmaps are assigned, it must not overwrite anything set later in startup. Everything that used to be assigned later, such as `fileHandle` before `openFile("")` or `editMode` before the menu bitmap swap, is now already in place earlier, which is harmless or better. Hiding the caret is the delicate part. `hideViewCaret()` used to run with the hex view window already created. Running it before any window exists must either avoid window calls or just record that the caret is hidden. I need to check that the reset does not call into Win32 against a null window. I keep the status bar, menu and scroll setup where they are, since those need real handles. Once the header setup leaves this file, the `hexview/rowtext.h` include is no longer needed here.

Alongside this, `WM_TIMER` no longer falls into the silent `return 0` group in `mainWndProc`, together with `WM_INITMENU` and `WM_MENUSELECT`. Timer messages will now probably reach default processing or a dedicated handler. I still need to confirm which, and check that no timer depends on being swallowed there.

A test should pin down the state straight after initialisation. `charWidth` is 0, the mode is view with the caret hidden and `caretOffset` at -1, and `fileHandle` is -1 before the first open. `flushing`, `searching` and `findNextReady` are all zero. `headerLine` begins with " Offset:", is space-padded and ends with a terminator at `HEADER_CHARS`. Calling the reset twice should give the same result.